vessa-config cannot report which version it is, so a bug report has no way to name the build in use. The tool should print its version on request with `--version` and exit successfully. That version should match the one the project itself declares and the one stamped into the .exe and DLL.

Today main in the tool's entry file recognises only `--help`/`-h` and the command names in kCommands, so `--version` probably falls through to the unknown-command path. I'll answer `--version` before the command loop and print "vessa-config " followed by VESSA_VERSION from a generated vessa_version.h. That header should be fed by project(... VERSION) so there is a single source for the version rather than a string literal kept by hand. Like the help path, it writes to stdout. Because a write can fail, the exit status comes from whether fflush(stdout) succeeds. PrintUsage's last line should also advertise `--help | --version`.

The build still needs checking: the header has to be generated, and the test target needs VESSA_PROJECT_VERSION defined directly from CMake's project version. The test then compares the tool's stdout exactly against "vessa-config " plus that value and a newline, with an empty stderr and status 0. If the generated header ever drifts from the project version, the test catches it.